Tests cannot make their own display change resolution the way a monitor does, so the app's response to a resized screen goes untested. The app should keep the stage, notes and money card fitting the screen after a resize, and a test needs a way to trigger one.

The app's screen watcher today only calls `self->stage->layout()` when screens change. I am switching it to `followScreens`, handing it the stage, the notes and the money card, so all three can respond. To test this, the testing support that already runs a test on its own display and drives the pointer through `xdotool` needs one more helper that resizes that display. I am declaring it as `setScreenSize(width, height)`. I am doing it with xrandr, which behaves like a monitor changing resolution, and not by resizing windows directly, because the app should see a real screen change.

Xvfb switches only to modes it knows. So I first run `xrandr --newmode` with timings that are well formed but otherwise arbitrary, then `--addmode` on the output "screen". A mode made by an earlier call is already there, so I ignore the results of those two. Only the final `--output screen --mode --fb` call counts, and it decides the return value. Sizes must be no larger than the starting size. A test should shrink the screen, then check that the stage, notes and money card are laid out inside the new bounds.